The file manager's error messages need fixing. A name that comes from a server can hold bytes that are not text, and today such a path is shown exactly as the file system gave it. A cancel or a dropped connection produces a message that never says which file was involved. A case clash shows the two names as a comma-joined list. A size mismatch does not say that the bad copy was thrown away. File errors should also be worded through the same place as the app's other errors, so every screen shows the same clear text.

Right now a separate function, fsText, turns an FsError into text through the fs* localization methods: fsNotFound, fsConnectionLost, fsCancelled, fsIo and the rest. Those that show a path pass e.path() through unchanged, as its own comment says. appText, the place that words the app's other errors by AppErrorCode, has no branch for file errors and falls through to std::nullopt. So file errors probably take their own route, and any caller that goes through appText gets nothing for them. I want appText to gain a case for AppErrorCode::files that casts to FsError and hands it to one function that does the wording. fsText and its fs* methods then go away, and nothing is left to drift apart.

The path problem is about display. A server name can hold bytes that are not valid text. Showing e.path() raw can give mangled output, so I run the path through fspath::displayName once at the top of the function. For caseTwins I run the other name, which sits in e.detail(), through it as well. The io detail is an error description, not a name, so it goes in unchanged.

I am also changing the wording and giving the messages a fresh set of names, file*, declared together with the secrets and key errors. The "File manager (SFTP)" group in the header then holds only the screen's own strings. fileConnectionLost and fileCancelled now take the path, because an error in the middle of a transfer is far more useful when it names the file. fileCaseTwins takes both names as separate arguments and builds a proper sentence instead of a comma list. fileSizeMismatch says the copy was not kept. fileNoTargetFolder keeps its lack of a path, since there is none to show. Because the source strings of tr() change, the translation catalogues probably need refreshing, and stale entries for the old texts will stop matching.

One edge case needs a look. The old caseTwins code fell back to just the path when e.detail() was empty. The new signature always passes a second name. I should check whether every place that raises caseTwins fills in detail. The io case leaves the switch and reaches the final fileIoError call, and any code missing from the switch would reach it too. Callers of the removed fs* methods and of fsText need to move to the new route, and I need to search for them.

Tests should pin each FsError code to its message through appText. They should check that a path with non-text bytes comes out with the replaced form from displayName, and that caseTwins names both entries, with the second also cleaned. They should confirm that cancelled and connectionLost include the path, that emptyTarget needs no path, and that io carries e.detail() as given.